When a song is previewed from the librarian's song manager, it always plays the file's first audio stream. The song's record may say its accompaniment is in a stream of its own. In that case the preview should play that stream, as the room does, and the channel buttons should act on it. A stream number the file does not have should fall back to the first stream.

Today open_sClick checks the path and calls PlayFile(p), then open_all and storage.first. Nothing reads the record's play_channel and ok_ch fields, so a two-stream VOB or MPG previews with the vocal track. The room side has a shared helper in common/media/song_channels.h, which I will reuse instead of parsing the fields again here. I call media::song_channels_from with lib->asString for both fields. Only when the result is mapped() and accompaniment is at least 1 do I call FilterGraph1->setAudioStream(accompaniment - 1). That step turns the 1-based record value into the engine's 0-based index. I am relying on the engine to fall back to the first stream when the number is out of range; I still need to confirm it does.

A test should build an MPG with two streams. A record with ok_ch "2" and play_channel 1 should end up on audioStream 1, and pressing channel_L should change the balance while staying on stream 1. An unmapped record on the same file should stay on stream 0 with balance 0.